The lock trail loses track of a locked atom's logic when physical synthesis resynthesises a cone. The cone's root is rewired before its atoms are swept, so a reader's connections break before the trail starts watching them. Every atom taking over a removed locked atom's logic must be found.

Today `unlinked` records a broken connection only if its driver is locked or already has a key in `m_cuts`. When a locked atom's connection breaks, it uses `try_emplace` to give the reader an empty key, so the reader's later cuts count too. That relies on the locked atom's connection breaking before its reader's. A resynthesised cone breaks the other way round: it is rewired at its root first, and the sweep then removes atoms from the root down. By the time the locked atom's link is cut, the reader's outgoing connection is already gone and was never recorded. The trail then cannot follow the logic through the reader to the new atom that now drives that input.

I could try to mark readers ahead of time. But the reader only becomes relevant once the locked atom's link breaks, and that comes too late. The simpler fix is to record every broken connection during the flow, with no filter and no placeholder key. `m_cuts` then grows with all cuts rather than only those near locked atoms, and `m_recorded` counts them all. The comments on `m_cuts` and at the top of the file need rewording, since an empty key no longer means "keep this atom's connections". A test should build a locked atom feeding a reader inside a cone, rewire the root first, sweep from the root down, and check that the logic is credited to the new driver.